Known CSS properties are referred to by bare numbers: the grammar switch uses case labels like "case 2: // align-content", and the name list in the implementation must stay in step with those numbers by hand. Code should be able to name a known property by a readable constant, with a single source for number, name and grammar, so that nothing drifts.

Right now this header only documents that known properties have fixed numbers, from PROPERTY_FIRST_KNOWN up to just before PROPERTY_FIRST_CUSTOM_NAME (103). The numbering lives implicitly in a std::array of names in the implementation, whose order is the number. The grammar code repeats those numbers as literals with comments. A reorder or insertion breaks things silently, apart from the size static_assert. I'm moving everything into one X-macro table, property_table.inc, where each HTMLCSS_PROPERTY row carries number, constant, name and grammar. Here I expand it into a KnownProperty enum with uint32_t underlying type, so that CSS_WIDTH is an ordinary uint32_t value and current callers keep working. I pick an X-macro over a hand-written enum because the name lookup and the grammar table can then expand the same rows.

The implementation should check at compile time that the numbers run one by one and end at 102, and that each constant spells its name as "CSS_" plus the name in upper case with '-' turned into '_'. Tests should check that knownPropertyNumber("z-index") equals CSS_Z_INDEX, that unknown names give PROPERTY_NONE, and that every grammar switch case maps to the same property as before.